Each benchmark binary that needs a scratch root calls mkdtemp under /tmp and never removes the directory, so repeated runs leave stale directories behind. The scratch roots should be cleaned up when a run ends. All benchmark binaries should also share one common entry point.

Right now the RCI benchmark's Setup builds a "/tmp/kova-rci-bench-XXXXXX" template, hands it to mkdtemp, and stores the result in platform::GetSettings().root. Nothing ever deletes that directory, and the same goes for the peer benchmark with "kova-bench". Every binary also ends with a bare BENCHMARK_MAIN(). I plan to move both concerns into a shared bench header. A small RAII holder owns the temporary root and takes the prefix as an argument. Each fixture keeps it as a member and passes its path() into settings. The shared main macro, KOVA_BENCHMARK_MAIN(), replaces BENCHMARK_MAIN() in every benchmark, so common startup and teardown can live in one place.

Member order matters here. In Setup, root is declared after the constructor body, but default member initializers still run before the body. That means root.path() is valid when the constructor reads it. I also need to check that the holder still exists while the Lua state or simulator is using the directory, and that the removal is recursive, because WriteInterpreterScript writes files into the root. A test should confirm that the directory exists during the run and is gone afterwards.